Opening a large page index is slower than it needs to be. Each page record is copied out of the parsed file one by one, and the name table grows again and again while names are added. Opening should not pay for copying records it could take over, or for repeated table growth.

Right now PageIndex::Open walks the parsed view's Pages() and pushes a copy of each PageRecord into pages_. It sets each live one in byName_, and byName_ grows by rehashing as it fills. For an index with many pages that means one copy of every record and several rehashes. The parsed view is only used to build this index, so its vector can be moved out whole instead of copied. The view needs a TakePages() that moves its pages_. I have to check that nothing reads file_->Pages() after Open, because the view's vector is left moved-from.

Because the count is known up front, byName_ should get a Reserve. I will split PageNames::Grow into a Rehash(count) so that Reserve and Grow share it. The loop then works by index into pages_ rather than by a reference into the view. The dead-marking rule stays the same. A PageNames test should call Reserve partway through replaces and erases and still agree with a plain map.